The `xprobe load` probe reports the longest stretch during which the busy window's animated logo did not change, and when that stretch began. The figure is skewed: the window draws its first frame only on the second tick, so the initial stillness always carries about 100 ms that no load can shorten. That initial stillness often hides the stalls that actually matter once the animation is running. The probe should also report the longest stillness after the pixels first change, so real hiccups during loading can be seen and compared.

Today `load` grabs the window's pixels every few milliseconds after it is shown. On each change it measures the gap since `lastChange`, keeps the largest as `longest` with its start offset in `longestFrom`, and moves `lastChange` forward. After the window closes, it also counts the tail from the last change to `closed`. It prints three numbers. The trouble is that the first gap, from shown to the first change, includes the delay before the first frame appears. That delay is fixed startup cost, so it tends to win as `longest`. Any stall later in the animation is then masked.

I keep the existing three outputs unchanged, because callers may depend on them. I add a fourth field: the longest stillness counted only after the first change. I record `firstChange` the first time the pixels differ and skip that gap for the new maximum. Every later change updates `longestMoving` when `t - lastChange` exceeds it. At close, the tail `closed - lastChange` counts too, but only if a change has happened. Otherwise the window never animated, and the field stays 0 rather than repeating the startup gap. I could have tried to subtract a fixed 100 ms from the existing figure, but that guesses at timing. Skipping the first gap is exact.

Using 0 as the "no change yet" marker for `firstChange` relies on `nowMs()` never returning 0 at a real change, which is probably true for a monotonic clock. The header comment needs to describe the new output and why it exists. Any script that parses this output probably needs a look, since the line now has four numbers.